The C++ sources are not formatted consistently. Some tables are padded wider than they need to be, short one-line functions are split over several lines, and switch statements use different case layouts from file to file. This makes diffs noisy and reviews harder, and it will keep causing spurious changes whenever someone runs the formatter. I want these files to follow one style: the project's configured formatting, applied the same way everywhere. Nothing about behaviour should change, and every table and function should say exactly what it says today.

In this file two spots do not match the project's formatter output. The first is the kFormatNames table, which pairs each format name with its QUOR_Format code and a boolean. Its second column is padded one space wider than the longest first entry on any row needs. The second is QUOR_Variable::GetPreferredLabel, which returns fLabel when it is non-empty and fName otherwise. It is spread across three lines even though the body is a single return. The cause is probably hand formatting, or an earlier run under different settings, rather than any logic problem.

Rather than tidy these by hand, I would run the formatter over the affected files so the result matches what it will produce on every later run. The payoff is that reformatting becomes idempotent. If I only adjusted the spots that look odd, the next formatting pass would still touch nearby lines and the noise would come back. So the table gets its column alignment tightened, and the accessor collapses onto one line because it fits within the limit the formatter applies.

Other files need the same treatment in the same pass. FormatTypeName, KeyText and StyleFor keep case labels and bodies on one line. StyleFor also indents its cases differently from the others. Those should all move to the layout with the body on its own line under the label. Several overlong calls and conditions need wrapping, among them the from_chars call in NeededDecimals, the ScientificText signature and the decimals ternary in FormatNumber, while the name check in fetchTemplateFile is rewrapped from three lines onto two. The FormatCode map gets the same two-per-row alignment as kFormatNames, and a trailing comment in NumberStyle gets its spacing adjusted.

The edge case that matters is data in the tables. The reflow must not drop, reorder or alter any entry. kFormatNames must still hold the same twenty names, codes and flags, in the same order, and FormatCode's map must still resolve the same names. The conditions in fetchTemplateFile must keep all five checks joined by the same operators. For testing, the existing suite should pass unchanged, since nothing semantic moves. It is also worth checking that a second formatter run over these files reports no further differences.